The C logging entry points take a level typed as the C++ enum, but C callers can pass any int there, including values that match no enumerator. Converting such a value through the enum type is undefined behaviour. Writing a log line and setting the threshold should treat whatever integer the caller passed as exactly that integer, so out-of-range levels from C code behave predictably instead of relying on undefined conversions.

Right now rk_log_write_v, rk_log_write and rk_log_set_level each take an rk_log_level_t and turn it into an int with static_cast. They use that int to compare against g_level, to pass to emit, and to store as the new threshold. From C the parameter is just an int-sized value, so a caller can hand in something like 42 or -1. In C++, an enum holding a value outside its enumerators' range is undefined, and the cast is where it gets read. I want the bits the caller passed to be read as a plain int, never as an enum value.

I'll add a small helper, level_bits, that copies the object representation into an int with std::memcpy. A static_assert checks that the enum and int are the same size, so the copy can't truncate or over-read. Using memcpy instead of reinterpret_cast avoids aliasing questions, and compilers reduce it to a plain load. I'll need <cstring> if the file doesn't already include it. All five static_cast sites switch to the helper, and then the filter check, the emitted level and the stored threshold all agree. rk_log_get_level goes the other way, turning g_level back into the enum; it probably needs a look too, since it may hand an arbitrary stored int back to the caller through the enum type. Tests should call these functions from a C translation unit with values above and below the enumerators. They should check that filtering compares the raw ints, that set_level stores the raw value, and that known levels still behave as before.